On the entry form, leaving one of the requester's address boxes should copy it to the student's boxes, and leaving an amount should clear the other amount's separator flag. Today this is missed when the window is inactive, because the focus moves there without Qt reporting it. These moves should count too. A switch to another window and back should still not count.

FrmDatiAnagrafici now hooks FocusOut in its eventFilter, skipping ActiveWindowFocusReason and PopupFocusReason, and calls casellaLasciata on the box. On an inactive window, setFocus() and mouse presses move the focus without sending any focus event. So a programmatic move, such as setFocus in mostra or in fuocoSuCognome, or a click, while the window is inactive, never triggers the copy. Rather than patch each call site, I want the base Screen to track focus itself. It keeps a QPointer to the control last seen with the focus. It adds a virtual focusLeft(QWidget*), a moveFocus helper that sets the focus and then checks, and a followFocus that compares focusWidget() with the remembered control. Qt's focusChanged signal covers the moves it does report.

Switching windows leaves the screen's focusWidget unchanged, so it does not count. The QPointer guards against a deleted control. FrmDatiAnagrafici drops its FocusOut branch, overrides focusLeft, and calls followFocus before its checks. CmdAvanti_Click no longer calls fuocoSuCognome, which probably moves elsewhere and still needs a look. Tests should pin the copy after a focus move on both an active and an inactive window.